The test HTTP server always sends a Content-Length header. That means tests cannot check how the client handles a body that ends only when the server closes the connection. Tests also cannot inspect the full request head the client sent, only the path. Both are needed to test the client's reading of bodies and its request headers. Also, stopping the server should not have to wait out a long configured delay.

Right now `answer` always writes a Content-Length line computed from `repeat_to` or the body size. For requests, it records only the path in `requests_`. I'll add a per-route `announce_length` flag that defaults to true, so existing routes behave as before. When it is false, the response goes out without that header. It still carries `Connection: close`, and the client has to read until EOF. The send loop still stops at `length`, and the connection closing is what ends the body. I'm adding a field to `Route` rather than a separate server mode because routes already carry per-path behaviour.

For request heads, I'll store the whole head next to the path under the same mutex. A `heads()` accessor will return a copy, the same way `requests()` does. Both vectors are pushed together, so their indices stay in step. I'll also replace the plain `sleep_for` delays with a wait in 20 ms steps that checks `alive()`, so stopping the server never sits out a long delay. Tests should pin down that a length-less body arrives whole, that repeated bodies still work without a length, and that a header the client sends shows up in `heads()`.